The status socket is answered only while the engine thread sits in one of its own waits. When the engine is busy, pausing or stopped, a status query can hang. Status queries should be answered on their own, whatever the engine is doing, and the socket should stop being answered cleanly at shutdown.

Today wait_for hands its pollfd pair to status_socket::engine_poll rather than polling itself. The pair is the awaited descriptor plus stop_signal_fd(). Engine_poll probably also watches the status listener and serves clients when the caller is the thread that pth_tcpip_tcp_run registered with answer_in_this_thread. That ties status answers to the engine's wait loop. Status is moving to a thread of its own, started after open_listener succeeds and joined in terminate. Once that is in place, wait_for has nothing left to share with the status code. It can call ::poll directly on the same two entries and drop the include.

The rest of wait_for stays as it is. A positive result where the awaited descriptor shows none of the events, POLLHUP, POLLERR or POLLNVAL still returns 0, so a stop signal still counts as the wait running out. The other engine waits need the same plain ::poll. A test should confirm that a stop during a wait still ends it promptly with 0. It should also check that the socket answers a query while the engine is blocked inside such a wait.